The test component does not yet cover several things the component framework is meant to support. Its events are numbered by a hand-kept enum that can drift from its event table. It has no 64-bit integer property. Its array property still describes its elements by a count. No method raises an event carrying bytes, received data or in/out values, and nothing checks what happens when an event the component lacks is raised. I want the test component to exercise all of these, so host-side tests can pin down how each behaves.

Today the test component declares its events with a plain enum: DataIn 1, Ask 2, Signal 3. Separately, near the bottom of the file after the methods, it has a kEvents table that repeats those numbers with their names. Nothing ties the two together. The Items array property gives the framework a count lambda that returns items_.size(). The properties stop at index 9, LiveObjects, and the methods stop below index 15.

The framework has changed underneath this. Property rows no longer have count. They have hasElement, which answers whether a given index names an element now, and X_CheckIndex answers 280 when it does not. Items must switch to that or it will not build. My check is i >= 0 && i < size, so negative indices are rejected as well. Events are now meant to be named through the consteval EventNumber over the table, which fails the build if the name is missing. I move kEvents to the top, into an anonymous namespace, so the method lambdas further down can use the derived constants.

I add a fourth event, Kinds, numbered 4 to keep the table-order rule. I also want a constant for an event the table does not have. FindEvent returns 0 for a missing name, and a static_assert records that. The behaviour I want to test is that raising it raises nothing. Whether Raise really skips number 0 still needs a look.

For Int64 I add Big at index 10, backed by a big_ member. The getter uses o.Int and the setter uses in.Number(). The framework passes this kind by pointer both ways, and a null pointer on set reads as 0. RaiseKinds, at index 15, raises one argument of each kind Raise accepts. The first is big_ as a number. Next come the first two bytes of text_ as a string_view, which are not NUL-terminated where they lie, so the host only sees a proper two-character string if Raise copies the text. Then blob_ goes in as Binary, and text_ again as Received. For Received I point into dataBuffer_, which holds text_ plus "#", with the size of text_. That means the byte after the data is real storage the framework can set to 0 for the call. Last come an int starting at 7 and a bool starting true, both as InOut. Slot 0 chooses Kinds or the absent event, and slots 1 and 2 return the int and bool as the event left them. The header needs big_ and dataBuffer_ added, and I should confirm that blob_ exists.

Tests should cover several things. CheckIndex on Items should answer 280 for a negative index and for one past the end. Big should round-trip a value beyond 32 bits, and a null set should read back as 0. RaiseKinds with flag 0 should fire no handler and return 7 and 1. With flag 1 the host should see the number, a two-character text, the blob bytes, and the received text terminated by 0. Values the host changes in the in/out slots should come back in slots 1 and 2. The existing DataIn, Ask and Signal tests must keep passing with unchanged numbers.